On small grids the wavefront loop runs its team-wide check only about every 64 steps. Each check drains the pipeline of blocks, so the check overhead dominates there and throughput suffers. Checks on small grids should come much less often, after a fixed amount of work, while staying aligned to whole rounds of blocks.

Right now check_every is 64 steps rounded up to a multiple of nt * T, which is one whole round of blocks, so no segment ends with a thread that has no block. That interval ignores grid size. When g.N is small, 64 steps is very little work, yet every check drains the pipeline of blocks. So the pipeline keeps refilling and draining. On large grids 64 steps is already a lot of work and the checks cost little.

I want the minimum interval to scale with the work done: at least 64 steps, or about 50 million cell updates divided by g.N, whichever is larger. That keeps large grids as they are and spaces out checks on small ones. Rounding up to a multiple of nt * T stays. I guard g.N with a max of 1 against division by zero. is_sync still forces a sync at Nsteps and on progress, so ending early still works. A test should check that the interval stays a multiple of nt * T and that results match for small and large grids.